WebP export hands the raster to "cwebp" on its standard input. That ties the result to how a given "cwebp" build handles piped input, which is probably not reliable across versions. The tool should read an ordinary file instead: PAM when alpha is kept, PPM otherwise. The output, the profile embedding and the rule that no scratch file outlives the write must stay as they are.

Right now writeWebPImage wraps the plan's image in a RasterInput and passes it to runTool as the tool's input. webPCandidates gets std::nullopt for its optional input, so the arguments end with "-o", the output, "--", "-". The image is released inside the candidate loop, after the last candidate's run. The file-input branch in webPCandidates is already there, but nothing uses it. I'd rather not keep two paths, so the input becomes a plain path and the stdin branch goes. The raster should be written once, up front, with writePNMImage into a scratch file registered with ScratchFiles, so the usual cleanup removes it. Once that file exists, plan.image can be reset, which is earlier than now, and the checking decode then runs without the original raster still held. The pipe's gains, writing no intermediate file to read back and starting the tool while the raster is still being rendered, are lost, and I accept that.

The intermediate's name should come from a small exported helper rather than be built inline, so its location and extension can be pinned down. It goes next to the destination, tagged "webp-source", with "pam" when alpha is kept and "ppm" when it is not. The header comments need to match: the input is now a file, and the raster is let go once that file is written. A test should check that the candidate arguments end with input, "-o", output and never hold "--" or "-". It should check the pam/ppm choice for each alpha case, and that no scratch file remains after a successful write or a failed one.